When a configuration file saved from a module running as "Orvek Client", with port-mapping entries, is imported into a module that currently serves "Modbus Server" with no entries, the file's port mapping does not reach the module intact. The dialog should show the file as it is. The port-mapping tab should appear with the file's entries, and the host name should show in full even though it is wider than the module's record. Pressing OK should write the file's mode, both entries and their ports, with the host name cut to what the record can hold. Users move configurations between modules this way and expect the whole setup to travel.

Today the property dialog has one way to fill itself: ShowState. It rebuilds the mode lists and then runs the values through LayoutAfterLoad. If that says the port map was emptied, it calls state_.clearPortMap() before showing the values and the layout. That path fits a module just read from the network, where the module's own mode decides what the layout should hide. An imported file goes through the same door, though. The port map the file brought is probably judged against a layout that came from the module's current mode, "Modbus Server", instead of the file's "Orvek Client". So the entries can be dropped before the user ever sees them.

The fix I want is a separate entry point for file contents, ShowFileState. It takes the state, the values and a base layout as they are, and never asks LayoutAfterLoad whether to empty anything. To share the list-building, I split the top half of ShowState into fillModeLists, and FillBaudLists into showBaudItems, so each path can pass its own baud counts. For a file those come from BaudListsOfFile. After showing the values and the layout, I run the handler for the model's mode combo (cbPort4ModeChange, cbPort2ModeChange or cb_opChange) so the pages match the file's modes. Then I refresh both grids after them, because the file filled both tables whatever those handlers redraw. I could have added a flag to ShowState, but the two paths differ in where the layout comes from and whether anything may be cleared. A flag would tangle those two choices into one function.

Width is the second edge. The host name in the file, "press2-line-0815", is longer than the module's record field. The dialog has to keep the full text, and the write has to cut it to the record's size instead of refusing it or wrapping it. A related case is that an address read wider than its field must come back whole after a refusal. That belongs in the field-check tests, and the same goes for a remembered link-test address, so the shared field code probably needs a look for anything that clips text.

In this end-to-end file I need a second fixture: the same module with modbus-port 502, portmap-count 0 and mode 0x40. So scan takes a fixture argument that defaults to kTrnq. The write-import-press-OK sequence from the existing import test moves into a helper, importThenOk. It takes an optional callback to inspect the dialog before OK, and it waits for the engine to reach usIdle, reporting the recorded box texts if it times out. The existing test shrinks to a call of that helper and keeps its own assertions.

The new test should pin down both sides. In the dialog, tc_map is among pc1's pages, grid3 shows "10~12" for the first entry (start 10, size 3) and "40" for the second, and ed_host holds the full name. In the written record, byte 66 masked with 0x8A gives 0x80 for "Orvek Client", and byte 68 is 2. The fourteen entry bytes start at 184, with the mapped addresses 192.168.1.7 and 10.0.0.200 taken from the file's integers. The ports 700 and 1502 sit big-endian at 310, and the host name at 24 reads as the eleven characters "press2-line".

I wait on the simulator's log until byte 68 becomes nonzero, because that is the first sign the write landed. Waiting only on the engine being idle could race the simulator's dump.